When the mouse rests on the picture, its four-line hint goes to the status bar with its line breaks intact. The bar grows taller, the picture area shrinks, and the picture is recalculated. Right after start-up this can also alter the shown view, so Xmin and Ymin may stop reading -Pi*3. The status bar should always stay one line high. Multi-line hints should show on that single line, and the bar should go back to "Listo" when a hint ends. Hovering should never resize or redraw the picture.

TFVorla::ShowStatus copies the incoming text and replaces only "\r\n" with two spaces before calling status_->setText. The picture's status tip is four lines, probably separated by a bare "\n", so nothing replaces those breaks. The label then lays out several lines and the status bar gets taller. The layout takes that height from the picture box, the picture's size changes, and the picture is recalculated. The start-up test probably suffers the same way: once the window has been shown and IdleUpdate has run, a resize of the picture area could rework the view limits. I want that test to check both txtXmin and txtYmin, not just txtXmin.

The fix belongs in ShowStatus, because every hint passes through it. I keep the "\r\n" replacement and also turn each remaining '\n' into two spaces. The order matters: if single '\n' were replaced first, a "\r\n" pair would leave a stray '\r'. I could instead rewrite the picture's status tip as one line, but other widgets' hints could still carry breaks, and the tip text is useful as it is. Fixing the label's height would work against the layout and still leave ugly wrapped text. I also note beside ShowStatus why the bar must hold one line.

The test sends a QStatusTipEvent carrying pb_->statusTip() to the window. It expects the status text to start with "Click Izquierdo: Centrar" and to contain no '\n'. After processEvents, pb_ should keep the size it had before. An empty QStatusTipEvent should then bring back "Listo". The start-up test calls IdleUpdate and checks that both fields still read "-Pi*3".